When rendering to a video file on a terminal, the progress line redrawn in place ends on the last frame with a time-left estimate, just as it does for a folder of PNG frames. For a video, though, ffmpeg can still need a long time after that last frame to finish encoding, so the render looks stuck or done while it is neither. The last progress line of a video render should say plainly that the video is being finished. PNG renders should keep showing the time left, and the render-mode tests should check both cases.

The render mode redraws its progress line with a carriage return whenever stderr is a terminal. Each line gives the frame, the total and the scene, and then, probably for every target alike, an estimate of the seconds left. That estimate only counts frames. After the last frame reaches a video sink, ffmpeg still has to flush and close the file, and then ffprobe reads it back. A line that shows the last frame and almost no time left therefore sits unchanged through all of that. For a PNG folder, nothing long comes after the last frame, so the estimate is honest there.

My plan is to make the line for the last requested frame of a video target say "finishing the video" in place of the time left. PNG targets keep " s left". I considered keeping the estimate and appending a note, but the estimate means nothing for the encoder's tail, so it is better to replace it. The rule has to follow the last requested frame, not kLastFrame, so that a --frames range ending early still gets the finishing line.

The frame range parsing is moving into the command-line parser, whose option table now carries the "--frames needs FIRST:LAST" message. So ParseFrameRange leaves the render header, and RenderOptions::lastFrame defaults to kLastFrame instead of -1. Its cases no longer belong in this test file, and that test becomes just the virtual clock test. The parse failure still shows up through the command-line test, where "--frames 9:3" exits with status 2.

The new test has to give the program a real terminal, because the in-place line appears only on one. I wrap the run in script -qec with /dev/null as its log, and skip the test when script, ffmpeg or ffprobe is missing. For both progress.mp4 and a plain folder named progress, I render frames 0 to 10. Then I find the text "frame     10/10  scene 1" and cut it at the next carriage return. The test should check that "finishing the video" appears exactly when the target is the .mp4, and " s left" exactly when it is not. Checking both directions keeps the PNG line from losing its estimate by accident.